The digit-row key routing reads the platform name from the running application, so it only behaves correctly when an application object exists. That makes it awkward to test and awkward to call with a real key event. Routing should depend on an explicitly given platform name and accept a key event directly.

Today DigitRowScanCode asks QGuiApplication::platformName() for the platform. It passes the native scan code through only when the platform is "xcb" or starts with "wayland", because those report X keycodes. On any other platform it returns 0, so digits are matched by their characters. The hidden global makes the function depend on whichever platform plugin is loaded, so a test cannot check the X-keycode path on a non-X machine. I plan to take the platform name as a QStringView parameter and drop the QGuiApplication include. The comparison itself stays the same.

Callers currently have to combine key(), modifiers(), nativeScanCode() and the scan-code filter themselves. I'll add a RouteKeyEvent wrapper over RouteKey that takes a QKeyEvent, a context and the platform name. The header forward-declares QKeyEvent and includes QStringView. Existing callers of DigitRowScanCode probably need updating to pass QGuiApplication::platformName(). Tests should check that "xcb" and a "wayland…" name keep scan codes, and that another name such as "windows" gives 0.